When the initial SQL file for a new connection opens but cannot actually be read, the failure goes unreported. This happens when the path names a directory or a read error occurs partway through. Reading stops as if the file had simply ended, and whatever statements came before the failure still run. Nothing is logged, so the administrator has no idea the file was never fully applied. Such a file should be reported the same way as one that cannot be opened, naming the file and the system's reason, and it should still never fail the connect.

Today `runInitSql` opens the file that `path_set_ext` names and logs "unable to read from initial SQL file" only when `fopen` fails or `path_set_ext` returns null. After that it loops on `getline` until the call returns a negative value. Nothing distinguishes end of file from an error. On some systems a directory opens with "r", and the first `getline` then fails, so the loop ends quietly and the function goes on to its closing checks as though the file had been empty. A mid-file I/O error is treated the same way.

I'll turn the loop into one that clears `errno` before each `getline`. When it gets a negative result, it checks `ferror(f)` and records the errno, falling back to EIO if errno is zero. After the file and statement are closed and the local ref is deleted, a recorded error logs the same message as the open failure, with its strerror, and returns -1. I'm placing this ahead of the unterminated-statement check, because a half-read file would otherwise be misreported as an unterminated request. Statements read before the error have already run, and I'll keep it that way and say so in a comment. Reporting after cleanup keeps the existing teardown path unchanged. The header comment should also say that unreadable files are logged.

Two smaller things need care. First, `strerror(errno)` in the open-failure message reads errno after other work may have happened, so I'll capture it right after `fopen`. Second, `path_set_ext`'s returned text belongs to the thread only until its next call. Something during statement execution could call it again before the late log message, so I'll copy the name into a `std::string` up front and use it in both messages, falling back to `file` when `path_set_ext` returns null. The response-file reader elsewhere gets the same treatment. That keeps the two wordings and behaviours parallel.

A test should point the initial SQL file at a directory. It should check that the read-failure message, with the directory's name and an error text, is logged, and that the connection still succeeds. Separately, a regular file with statements should still run them all and log nothing. A missing file should still log the open failure with the right errno text.